The command-line tool carries its own upload machinery: a remote wrapper that hands out low-level clients, its own source-of-bytes interface, retries, and a check that the file did not change while being read. None of this lives in the SDK, so other programs built on the SDK cannot upload in parts or detect a changing file the same way. Uploads, and the related download error reporting, should go through the SDK's client instead. The tool's behaviour must stay the same: a changing file fails without completing, journals still resume, and short downloads still fail cleanly.

Today the transfer tests drive the tool's own upload path. `ChangingSource` derives from `vrixcli::UploadSource`. It implements `Stamp`, whose modification time moves from 1 to 2 after the first read, and a `ReadAt` that fills a string and reports errors through a string pointer. `UploadFile` takes a `vrixcli::Remote` built from settings and an account, and compares stamps before the first read and after the last. The journal test opens the file with `OpenUploadFile` only to read its stamp. The foreign-journal test builds a `Remote` and calls `NewClient` to send one stray part.

Upload is moving into `vrixsdk::Client`. The source interface becomes the SDK's `vrixsdk::UploadSource`: a `size()`, a `ReadAt` that returns a `vrixsdk::Status`, and a hook through which the source itself says whether it changed. The CLI keeps only the journal wiring. `UploadFile` now takes the client, the SDK source, the plan, the progress counters, and an output stream for warnings. When a journal lists parts the service no longer holds, it is dropped with a warning there and the upload starts over once. The tests have to follow this shape.

For the changing-file test, I could keep faking a stamp and compare it from outside, but the SDK no longer asks for stamps. Its source answers for itself. So the fake reports "changing changed while it was read" as a local status once any read has happened. The assertion still only looks for "changed while it was read", so the exact wording the SDK adds around it does not matter. The loop keeps both sizes, 10 and 5000 bytes, against a 1000-byte part size. That covers the whole-file path and the multipart path, and in both, neither `vrix_complete_multipart_upload` nor `vrix_upload` may appear in the log. This pins down that the SDK asks the source after reading but before sending anything that commits. The client comes from `vrixcli::MakeClient(settings, account)` with retries at 0. An `std::ostringstream` catches warnings, so the test file needs `<sstream>`.

The journal test only needs size and modification time to write a matching header, so opening a source for it is wasteful now. A plain stat-based `StampOf` on the path gives the same two numbers. This relies on `StampOf` using the same nanosecond arithmetic the journal code compares against, and I should confirm that. To plant a part the journal does not know about, the test should bypass the high-level client on purpose. It can construct `vrixsdk::VRIX` directly from the settings' client options and call `UPLOADMULTIPARTCONTENT` with bytes 1000 to 2000. The constructor takes access id, secret key, then secret id. That is not the order `Account` uses, so I have to pass them carefully.

The interrupted-get test also changes. The short-reply check now lives in the SDK download, and it words the failure as "the reply holds 20 bytes, the file has 100000" instead of "got 20 bytes of 100000". The test should match the new text. It should still require exit status 1 and an empty target folder, with neither the file nor a temporary one left behind.

Beyond this file, `put` has to open its source through the SDK, stamp the file by path, and pass `ctx.client` and the error stream. `put -r` directory creation should use the client's make-directory and stat calls. Includes of `printable.h` move to the SDK's header. The rest of the suite probably still needs a look for any remaining use of `Remote` or `NewClient`.